When the connection ends, the world clears and destroys every land object along with everything else. A reconnect at the same spot then reads the whole square of land from the map again, which is wasted work. The land should be kept across a clear when it can be known to match what a fresh load would make. Reconnecting at that centre should then reuse it, and the result must be exactly what a new load produces.

Today WorldManager::Clear collects every cell object except the player and destroys it, and then ForgetStatics resets the statics and the land centre. The next LoadLand has no landCentre_, so it calls LoadWholeLand. I want Clear to set the land aside first: take the terrain objects out of their cells and keep them in a vector with the centre they covered. Then LoadLand, when it has no centre and the stowed centre matches, places them back instead of reading the map. I prefer this over keeping the land on the map through the clear, because Clear's contract is that only the player remains, and OnlySurroundingsLeft and MarkSurroundings count the pools' live land. Those counts now have to subtract the stowed objects, probably through a shared helper.

There are edge cases. Land near the region seam may hold cells read by the other region's rule after moves, so when the centre is within twice kUpdateRange of kSurfaceWidth, or unknown, I destroy the land instead of stowing it. If Clear finds no land, it leaves any existing stow alone. A load elsewhere, ShiftWorld and the destructor all have to drop the stow. Clear also skips its cell walk when only the player is placed. A test should compare the restored land's summary with a fresh load at the same centre.